The text written to a saved frame file, meaning its header lines and one row per point or line, can today only be produced by a full Analyzer with live buffers and panel captions. That makes the formatting hard to check in isolation: every mode, view and channel combination, plus the division-by-zero and overflow error texts, needs a whole analyser set up first. I want the file's text to be produced from a plain snapshot of one screen's inputs, so it can be tested and reused on its own. Saved files must stay exactly as they are now, byte for byte.

Right now Analyzer::saveframe builds the head itself. It starts with kCaption, then writes either the sampling rate and N for TIME and CORR, or the frequency step and K for the other modes. It then calls framerows(s), which fills the member outrows straight from dispmode, dispch, the panel's lblmode and lblm captions, and the wave, spec, cross-spectrum, corrbuf and pwrsum buffers. Every branch, whether TIME, CORR, SPEC, CRSP, XFER, COH or nyq, reads the members inline. The file-local allNumbers helper and the plain and ratio lambdas feed frameValueText. The logic itself is fine. It simply cannot run without a whole Analyzer.

I plan to split it along the data boundary. A FrameData struct holds what one screen's file depends on: mode, channel, the two captions, npoint, nline, dt, df, two columns each of wave, specre, specim and pwrsp, crsre and crsim, three corrbuf columns, and pwrsum. Pure functions frameRows and frameFileHead turn that into text. They live in frame_rows.h, which the shared save header now includes. A free function, screenFrameData(const Analyzer&, int), is the one place that copies a screen's state into the struct. Analyzer gets only a forward declaration in that header. I considered making the row builders static members that take an Analyzer, but that keeps the tests tied to the whole class, which is the thing I am trying to escape. Passing individual buffers into each branch would mean long parameter lists repeated across modes, so a single value struct is simpler.

Both callers then collapse. saveframe builds the data once, sets outrows from frameRows, and takes the text head from frameFileHead. The head and rows then come from the same snapshot, which the current two-step code only gets implicitly. framerows(s) stays as a one-line wrapper, because other code probably still calls it to refresh outrows, and it keeps its member-assigning behaviour. allNumbers and the initializer_list include go from this file, since the validity checks move with the row code.

There is one edge I have to watch. The old row loop runs to lastpt in time modes and to nline otherwise, and it sizes outrows as last + 2, with the heading in the first slot. FrameData carries npoint but not lastpt. So I need to confirm how lastpt relates to npoint and make frameRows reproduce the same bound exactly. Otherwise TIME and CORR files gain or lose a row. The CORR normaliser also reads corrbuf at npoint / 2 for single channels and pwrsum for cross. That is why corrbuf keeps all three columns and npoint travels in the struct.

The error paths must carry over unchanged. NaN inputs go through frameValueText as invalid, a zero divisor in ratio gives Err_DivisionByZero, and XFER PHASE passes pwrsp as a divisor without dividing, so it reads 0 where ChA has no power. The nyq heading with its embedded line break, and the unmatched mode/channel combinations that leave the rows empty apart from the size, need the same care. Copying columns on every save costs a little, but saves are user-triggered, so that is acceptable.

Tests should build FrameData by hand and pin down the exact row count and heading for each mode in both time and frequency. They should cover a zero pwrsp for XFER MAG against PHASE, a NaN in a single input that spoils only its own row, infinite results that give the overflow text, and the head lines with dt equal to 0 against a valid dt. One case should compare saveframe's full output for a real Analyzer against the text built from the struct.